The Biosim engine object is one flat bag of fields. Per-level state (object and collision counts, max layer, live objects, scroll), tile-kind tables and run-wide settings such as command-line options and frames run all sit side by side with screen and platform fields. That makes it hard to tell what a map load resets and what lasts across runs. Group these fields by lifetime so the engine's structure shows it, and keep behaviour unchanged.

Today setDefaults builds a fresh Biosim and moves options, exitProcess, shutdownServices and beforePass across from the old one. openWorldScreen reads options.headless and options.windowed to pick the screen mode. sizeWorldTables sets collisionCount to maxObjects, and resetObjectTable zeroes objectCount, collisionCount and maxLayer, all as top-level members. There is also a separate `sim` record holding liveObjects and collisionEntries. I am sorting fields into records by lifetime. Options and framesRun go into `run`. Per-map counters go into `level`, which also absorbs sim's liveObjects and collisionEntries, plus scrollX and scrollY. Tile tables go into `kinds`. I could keep forwarding accessors on Biosim, but that would hide the grouping I want made visible. So every caller moves to e.run.options, e.level.objectCount and so on.

In this file, that means setDefaults moves run.options as a whole. It must still carry options into the fresh engine. openWorldScreen reads run.options, and the two table functions touch level.* fields. The JSON dump of globals needs a way to reach nested fields while keeping the same key names, so the dumped output stays unchanged. The map-loader and tile-kind tests need to follow the new paths. Those tests should still pin that one object and no objects both give objectCount 0, and that liveObjects tells them apart. Other users of these fields, and anything that resets `sim`, probably also need a look.